The Python binding's static type objects, SimulationResult and Circuit, each carry their own copy of the same setup routine. It checks whether the type is ready, pins the reference count, fills the slots and calls PyType_Ready. The copies can drift apart, and every future type would add another. I want one shared path for readying these static types, with no change in behaviour.

Today ready_result_type first checks Py_TPFLAGS_READY and returns early if the flag is set. Otherwise it sets the static object's reference count to 1 with Py_SET_REFCNT and fills tp_name, tp_basicsize, tp_itemsize of zero, tp_dealloc, Py_TPFLAGS_DEFAULT, tp_doc, tp_methods, tp_getset and tp_new. Then it reports whether PyType_Ready returned 0. ready_circuit_type does the same thing word for word with its own values. I'll move that sequence into a ready_static_type helper in a new static_type.h. It takes the type object plus an aggregate of name, basic size, dealloc, doc, methods, getset and new, and each call site shrinks to a single call. A macro would also work, but a typed aggregate keeps the slot types checked and leaves the noexcept contract readable.

The helper must keep the early return on an already-ready type, so calling either function twice stays harmless. It must also keep tp_itemsize at zero, the default flags and the refcount pinning. While cleaning up I'll drop includes this file probably no longer needs, namely optional, args.h, circuit_type.h, convert.h and qasm/error.h. I still need to confirm that by building. Tests should check that both types ready once and repeatedly, that their __name__ and __doc__ are unchanged, and that instances can still be created and freed.